Some lines in the plugin's parameter-to-control-group switching code are longer than the project's formatter now allows, so a formatting check probably flags the file. The code should be rewrapped to fit the line limit with no change in behaviour, so formatting stays consistent.

OnParamChangeUI and SwitchAllControlGroups both call SwitchControlGroupForValue with a value read from mSentValues, indexed by the parameter index cast to size_t, using an acquire load. Each call sits on a line that is too wide now, probably because the column limit was tightened. Nothing about the logic is wrong, so I only touch whitespace and line breaks. The index cast, the memory ordering and the loop over kGroupSwitches all stay exactly as they are.

I follow the formatter's own choices rather than wrapping by hand. In OnParamChangeUI, the second argument can go on its own line aligned under the opening parenthesis. In SwitchAllControlGroups the longer entry.paramIdx expression doesn't fit when aligned that way, so both arguments move to one indented line after the open parenthesis. The same rewrapping probably has to happen in the other files that have overlong lines or comments. No behavioural test is needed; the check is that the formatter reports the file clean and the build still passes.